When no update server is set, the program still asks the built-in placeholder server for updates, which cannot work and only yields errors. It should know when no server is configured, skip the request, and tell the user that updates come through the system's package manager. The user should also be told how to set their own update address in Pendrako.ini under [Update] with Server=.

Right now UpdateConfig::standard() fills in the program's own server. fromUserSettings() only replaces the server when the "Update" section of the user settings holds a "Server" key. Nothing in the struct says whether serverBase is a real address or the built-in placeholder, so anything that builds informationAddress() will ask that placeholder. I want to add a boolean to the config, `configured`, that defaults to true. That keeps any config built directly with its own server working as before. fromUserSettings() sets it to false when the settings give no server. The header comment should say so.

The main window then has to check this flag before it asks for updates. When the flag is false, it shows a message about the package manager instead of contacting the server; that text is probably already prepared in the main window. A test should pin down both cases. Settings without a "Server" key should give configured == false. Settings with a server should give true. The CaCertificate handling should stay as it is. The main window's update action should show the package-manager message and make no network request.